The test for input that stops being valid UTF-8 late in the stream is meant to exercise bytes arriving after the first read, but it probably does not read in chunks the way real input does. It should drive the actual streaming read path.

The test builds 80000 filler rows of "2;x\n", which its comment sizes at about 320 KB, "beyond the first read". It then appends two rows, each ending in a truncated multibyte sequence, and expects both fields to become U+FFFD. It currently calls ReadBytes(bytes, {}, 2). That helper probably hands the whole buffer over at once, or decides on the encoding before any chunking happens. If so, the case the name promises, where bad bytes are met only in a later chunk, is never reached. I am passing the data through an in-memory source into ReadAll so the reader pulls it chunk by chunk, as it would from a file.

The assertions stay the same. There are filler plus 3 rows, rows filler+1 and filler+2 each hold the replacement character, and the warning is given only once. I still need to check that ReadAll with a MemorySource uses the same read size as real input. If a smaller read size were chosen, the filler would no longer place the bad bytes past the first read. I also need to check whether any other tests rely on ReadBytes.